The spectrum analyser sources and their tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some switch cases and if/else branches sit on a single line, while the code around them puts the body on its own line. The access specifier in the test fixture is indented differently from elsewhere. All of this makes diffs and side-by-side review harder. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, output or tests.

Across the spectrum code, many statements run well past the width the rest of the project uses. Some examples are the one-line FloorPowerOfTwo and FrameBytes bodies, the bin computation inside the binOf lambda in RebuildLayout, the factor clamps in ComputeScale, and the decay arithmetic in ApplyDecay. The drawing code has the same problem in the pixel offset in At and Put, the FillSpot signature, and its bottom computation. So does the FFT code, in the twiddle and the window table fill. Nothing here is wrong in behaviour.

The second inconsistency is short control flow crammed onto one line. In ApplyDecay, dmNone's break sits on the case line, and the dmStepUp branch puts "if ... else ..." on two dense lines. WindowValue returns on the same line as the case label in every case except fwGaussian and fwRectangular. UpdateBars has an if whose comma-expression body trails on the same line. The rest of the code gives a body its own line whenever the whole thing does not fit. I want one style, so case bodies go on the next line and an if's body goes on its own line whenever the whole thing does not fit. In the test fixture, "protected:" is flush left, whereas the formatter's access-modifier offset puts it two columns in.

I could fix the worst lines by hand. But that would keep drifting, and hand-wrapping tends to pick break points the formatter would later undo. So I run the project's formatter over every affected file: the spectrum core, the drawing code, the FFT helpers and the spectrum tests. Then future runs produce no churn. Where a break is needed, the formatter prefers breaking after the assignment operator and indenting the right-hand side. In the test's Tone helper, a cast plus call it breaks inside the cast's parentheses instead. Either way the expression stays intact. Short one-liners that already fit, such as RoundEven and Silence, stay on one line. I leave that alone rather than forcing every function body onto its own line.

The one place I look twice is the comma expressions in UpdateBars. One is "value = ..., bin = k" under the if. The other is "largestBar_ = ..., largestBin_ = bin". Moving a body to the next line must keep it a single statement governed by the if, and it does, since the comma operator binds the whole thing. I also check that no break lands inside a macro or string. The gtest streaming message "3 dB per octave lifts the top" only moves to a continuation line after the EXPECT_GT, and the text is untouched. Operator precedence cannot change, because only whitespace and line breaks move.

Nothing else should need edits. No identifiers, signatures or includes change. FillSpot's parameter list is only re-wrapped, so its declaration, wherever it lives, can stay as it is. I should still check whether any other file in the same directories needs formatting, so that the tree is clean as a whole and not just these files.

For verification, the existing tests are the right pin. They include the Recorder layout and scale expectations (FrameBytes 256, ScaleShift 22, ColumnFactor(0) 1428), the three-decibel slope check, the peak timer threading test and the dotted-spot drawing test. All of them must pass unchanged, since every expectation depends on arithmetic that only moved between lines. Beyond that, running the formatter in check mode over the files should report nothing. That is the real assertion this work makes.